When a value-changed notice for a parameter reaches the parameter page while a message box is open, the page handles it right away inside the box's event loop. Handling it can evaluate visibility conditions that read other parameters from the drive. Those reads land between a failed drive exchange and the user's Retry, which corrupts the exchange sequence. Value-changed notices should wait until no box is open and no test-array read is running, then be applied, once per parameter. The page should end up hidden or shown as the conditions dictate.

Today `CFormParam::event` calls `OnValueChanged` straight away for `WM_VCM_VALUE_CHANGED`. `OnValueChanged` can evaluate conditions that read from the drive. The refresh path is already guarded: `WM_VCM_REFRESH`-style requests go to `DeferRefresh` when `InNestedLoop()` or the file-local `IsReadingTestArray()` is true, and `RunDeferredWork` replays them from `m_pRetryTimer`. Value news has no such guard. A posted news message handled inside a box's nested loop therefore sends "MA"/"MD" traffic in the middle of a failed exchange, before its Retry is answered.

I'll fold the busy test into one static member, `IsDriveBusy()`. It is true when `host::IsMessageBoxOpen()` or `GetTarvixMaster()->IsReadingTestArray()`, and it replaces the free helper, which then goes away. The refresh checks keep `InNestedLoop()` and add the box check through `IsDriveBusy()`. For news I'm keying on the open box rather than on `InNestedLoop()` alone. The page's own busy depth probably doesn't cover a box raised by some other exchange, and the box is the real hazard. While busy, the parameter number goes into a new `m_vecDeferredNews` vector, skipping it if it is already queued, and the retry timer starts. Queuing by parameter and not by message is enough, since `OnValueChanged` takes only the number.

In `RunDeferredWork` the news are drained before the deferred refresh, and only when no clear is pending. A clear rebuilds the controls anyway, though whether it should also drop the queued news still needs a look. If the drive is still busy the timer restarts. Otherwise I swap the vector out with `std::exchange` before looping. `OnValueChanged` might post or queue more news, and iterating a vector that is being appended to would be wrong. That needs `<utility>`. The header gets the declaration and the member.

The test builds a record whose condition hides it while parameter 30 equals 1, sets 30 to 1 on the drive, and invalidates the cache. It then posts the news while a box is up. It should pin down that no lines go to the drive while the box is shown. After the box closes, exactly parameter 30 should be read and the edit should end up hidden.